Whenever a question-text assignment names a slicing setting, the settings interpreter clears a job-ready flag that HostCore holds itself. Job bookkeeping (whether the job is ready, its file name, whether the model fits, whether the dmc is current) is being moved out of the core. The interpreter still needs a way to announce that a slicing setting changed, so whatever owns the job can mark it stale. It should no longer reach into job state itself.

Today applyAssignment checks whether a question text names one of layerMicrons, waterpixel, sumpixel, colorweight, skinmicrons, defaultcolor or depleteFile, and if so it sets jobReady to false on HostCore. That ties the interpreter to a flag that belongs with the job. Job state is moving into its own object, which is constructed from the core, so the core cannot simply keep writing to it. I could hand the core a pointer to the job state, but that makes the dependency point the wrong way. Instead I'll give HostCore a small list of listeners, with subscribe, unsubscribe by token, and notify. The interpreter only notifies. The job state subscribes and clears its own ready flag, and it unsubscribes when it goes away.

The interpreter test then counts notifications instead of reading a flag. Loading a settings file must not notify. Each matching question text notifies once, even depleteFile, which stores nothing. After unsubscribing, a later question text must not reach the listener. A separate test elsewhere checks the job side: printspeed leaves the job ready and skinmicrons makes it stale. The workFileName tests move with the job state.